When a page already holds as much set-aside byte data as one view may keep, large answers fall back to being sent inside the reply as a JSON array of numbers. Large posted arguments are refused for lack of room, so the page resends them in the message. Both fallbacks are slow and awkward for big payloads. Large transfers should instead wait until room frees up. When a page is too slow to use room it was given, it should get an error that says so.

Today the bytes interface on this class is a set of direct checks. room_for_bytes asks whether a view may keep `size` more bytes. hold_bytes_room and release_bytes_room reserve and free room for an upload that is still arriving, and bytes_limits exposes the limits. Callers decide on the spot. PendingReply::send inlines the bytes with bytes_to_json_array when room_for_bytes fails. The upload path holds room while the body grows and refuses past the limit with the no-room status. Because room is only ever checked at the moment of asking, a transfer has nowhere to wait, so every caller grows its own fallback. I want room to become something a caller asks for, per page and for a list of sizes. ask_bytes_room takes a callback that runs once there is room, or with an error when the page has gone or goes first. A grant yields tickets. begin_bytes_fill starts a posted body into a ticket's room, fill_bytes keeps the bytes for the page, and give_up_bytes_room drops a ticket no one will use.

The three old room calls go away, so every caller must move to tickets. Replies defer through a shared PendingReply. The upload handler probably reads into the ticket's room and refuses bodies without a ticket or longer than the room. The channel answers a room request synchronously, so a grant that arrives after it has already failed must be given up, not leaked. The error texts in the other files say room and kept bytes last 15 seconds after the page's last transfer. Tests should pin down several things: a reply waits while the view is full and completes once room frees, a page going away turns a waiting request into an error, an oversized or ticketless upload is refused, and an expired ticket gives the slow-page message.